A window that sits idle already lets its drawing surface go, but every picture it shows keeps its decoded pixels in memory for as long as it stays cached. For a large background image that can be far more memory than the surface itself. I want an idle window to also give up the decoded pixels of its big pictures, and when something next changes, to draw them exactly as before. This should work even if the image file has since been deleted. Small pictures, animations and pictures that never came from a file should keep their pixels.

Today `ImageInfo` decodes a file once into `frames_` and holds those bitmaps until it is destroyed. `FrameCount()` is simply `frames_.size()`, and `Frame()` indexes straight into that vector. The window already has an idle path: after `ui::Window::kSurfaceIdleMs` it drops its surface, so `headless::SurfaceMemoryOf` falls to zero. Nothing like that exists for image pixels. A 256×256 ARGB picture costs 256 KiB per cached copy, even while no one draws it.

I don't want to re-read the file on demand. It could be moved or deleted, and then the picture would vanish. Instead, `LoadFromFile` will keep the compressed file bytes it already read, but only for a single-frame picture whose pixels come to at least `kBigPictureBytes`, compared with >=. That copy is usually much smaller than the pixels. `ReleasePixelsUnusedSince` clears `frames_` when no `Frame()` call came after the given time. `Frame()` records `last_used_`, decodes from the kept bytes when needed, and refuses the result unless the frame count and size match.

Animated GIFs and pictures made with `FromDecodedImage` have nothing to decode from, so they keep their pixels. `FrameCount()` now has to come from a stored `frame_count_`, so it stays right while the pixels are gone. If decoding again fails, `Frame()` returns null rather than crashing. The window's idle handling must also call the release on the images it uses, probably through the shared image cache. That wiring still needs a look.

The window test should write a 256×256 PNG whose pixels vary, using a multiplicative hash so that wrong data cannot match by chance. All pixels are opaque, so the presented values compare exactly. The test opens a window with that picture as `bkimage` and gets the cached `ImageInfo` through `SharedResources::FindCachedImage`. It then pumps until `HoldsPixels()` is false, giving up after `kSurfaceIdleMs` plus 2000 ms. At that point it checks that the surface memory is zero. Finally it invalidates the control, pumps once, and checks that the pixels are held again and that sampled presented pixels equal the source, including the first and last pixels and one from the middle row. This needs `<memory>`, `<vector>` and the image and test-writer headers.